When a track player is stopped just before the application quits, it is never destroyed. Its playback threads keep running into process exit, which can crash or misbehave at shutdown. A player retired that late should still be torn down cleanly as the application ends, after the usual safety delay.

Right now `retire` stops the player, releases it, detaches it from any parent and schedules `deleteLater` on a 1500 ms single-shot timer bound to the player itself. If the event loop ends first, the timer never fires and the player is leaked on purpose, on the theory that the process is going away anyway. But QMediaPlayer's threads and the PulseAudio sink keep running into exit, which is exactly the hazard the delay was meant to avoid. I can't just delete the player at quit time, because the sink may still call back right after stopping.

So I'll parent retired players to the QCoreApplication instance. I'll stamp each one with a `QElapsedTimer` when it retires, and register a post-routine once through `std::call_once`. At teardown that routine finds the direct `TrackPlayer` children, sleeps whatever remains of the retirement wait, then deletes each one. If there is no application instance, `retire` returns early.

I'd rather not rely on the application's child deletion, because that would skip the wait. A test should retire a player and quit at once, then check that the player is destroyed only after the full wait.